When check_config is on, the production run's configuration check wrongly fails if the settings give the vendor or product id in one letter case and the bridge reports it in the other. For example, the settings say "abcd" and the drive comes back reporting "ABCD". Hex ids are numbers, so letter case should not matter. Such drives should pass, and the configuration written should still hold the right id bytes.

The configuration check most likely compares the vendor and product id text from the settings directly with the text the bridge reports back. The settings keep whatever case the user typed, such as "abcd" or "8a7f". The bridge reports in upper case. So the string comparison fails even though the value is the same. I want the check to compare the two as hex numbers, either by parsing both or by comparing without regard to case. Parsing also handles other harmless formatting differences. I still need to find where the comparison lives and confirm the bridge reports in upper case there.

I'll add an end-to-end test to the production run tests. It sets up a one-port, 1G bench with vendor_id "abcd", product_id "8a7f" and check_config 1, then runs /S. It expects exit code 0. It then reads port 1's config-0-0.bin, expects it to be 128 bytes, and expects bytes 116 and 117 to be 0xCD and 0xAB. That pins both that the run passes and that the vendor id is stored low byte first in the image.